Tappable labels on the look settings page do nothing when the interface is drawn scaled: tapping them never fires their action. They should respond to a left tap-and-release inside the label the same way whether or not the interface is scaled.

Right now tap_label only overrides mouseReleaseEvent. It forwards to QLabel and emits clicked() when the label is enabled, the button is left, and the release lands inside rect(). It never handles the press. QLabel ignores a press, so the press propagates and is taken by some other widget. When the interface is drawn scaled, the view in front delivers a release only to the widget that took the press. So the label never gets a release, and clicked() never fires.

The fix is to override mousePressEvent. A left press is accepted and remembered in a pressed_ flag, and any other button is left ignored so it still propagates. On release I clear the flag with std::exchange and require it together with the existing checks. That also stops a release that arrives without a matching press from clicking. The class header needs the new override and the bool member, probably default false.

A test should pin three things: a left press and release inside emits once; a release outside, or a release with no press, does not emit; a right press is not accepted.